The register now keeps holds, so a capcode may be held on more than one pager, but the interface still reads as if each capcode had exactly one holder. Implementations must each answer a single-holder lookup that can disagree with the full list. The old claim and move calls are still described as working. And when a capcode is released by hand while a pager is being written, the write's record has no fixed wording to warn that the capcode may now be on two pagers.

Today `holder(int capcode)` is a pure virtual on `PagerRegister`, so every register answers it on its own. With holds, the honest answer is the list of the capcode's holders. I make `holder` a plain member that returns the first of `holders()` (probably declared elsewhere in the interface; I need to check it exists and is ordered sensibly), or nothing if the list is empty. That way it cannot drift from the list, and implementations lose one thing to get wrong. The alternative of keeping it virtual and overriding it in the SQL register would leave two paths to the same fact.

`claim` and `move` stay in the interface for now because callers still use them. Their comments, though, describe behaviour a register of holds no longer has. I rewrite the comments to say the calls fail with Failed on such a register, and go once their last callers move to `claimWrite()`, `settle()`, `apply()` and `release()`. For the note, I add `releasedWhileWrittenNote(int capcode)`, which builds "Capcode N was released while this pager was written: it may be on two pagers". `settle()` can then put it in the write's record, which now keeps a note. Its wording should match the conflict text `kReleasedWhileWritten`.

Tests should pin down three things. First, `holder` returns the first of several holds, and returns empty when there are none. Second, the note's exact text. Third, `claim` and `move` report Failed on the holds register.